Message boxes and file dialogs are built by hand in each window, each with its own title, buttons and text handling. They should look and behave alike everywhere, including German button texts. The period window's "Warum weichen andere Programme ab?" explanation should follow the same shared pattern.

Right now explainDifferences in PeriodWindow builds its own QMessageBox. It is an Information box with the caption "Warum weichen andere Programme ab?", a single Ok button, the text format forced to Qt::PlainText, and a call to exec. The main window, the export code and the register editor each put together their own boxes in the same loose way. The titles and options drift apart, and every place has to remember the plain-text setting and the German wording again.

The shared helpers in widgets/dialogs.h are coming into these files. So here I drop the QMessageBox include and call MessageBox::tell with Kind::Information, the text, and the same caption. I add the using declarations for FileDialog, MessageBox and speakGerman, as periodexport.cpp does, so the namespace reads the same in both files. One thing still needs a look: whether tell keeps the plain-text format. The text contains the user's birth name and the output of whyOthersDiffer. A test should check that the explanation box still shows that caption, shows the text literally, and is modal to the window.